On a machine with no print queue, printing gets nowhere. The print dialog offers a PDF file with no name, and the browser's print button was even disabled in such cases. When there is no queue, the dialog should offer a PDF file named after the document, in the current folder. That name should follow each new document's title until the user types a name of his own.

Today RunPrint hands Qt's QPrinter straight to QPrintDialog. When QPrinterInfo reports no printer names, the dialog falls back to PDF output with an empty file name. BeginDoc then refuses a PDF format with no file name ("Printer selected is not valid"), so the user has nothing sensible to accept. I want the dialog to prefill a path built by DefaultPrintFileName from QDir::currentPath() and Printer().Title. I also set the document name from the title, so Qt has it too.

The tricky part is not overwriting a name the user chose. I keep the last offered name in the printer's Impl, reachable through PrinterAccess. I replace the output name only when it is empty or still equals what I offered before, so a second document gets its own name. The form must set Title before it executes the dialog, and it no longer gates printing on CanPrint. A test with no queues should check, from a temp current directory, that the dialog's line edit shows Title.pdf in UTF-8 and that OutputFileName follows the title on the next run.